Choosing an opening book has two problems today. If the file picked or selected from the list is not really a Polyglot book, the trainer just carries on as if every position had no book moves, with no hint that the file is wrong. Also, after picking a file from disk, the old list label can stay selected. A bad file should be refused with a status message naming the file and what is wrong with it. A good file should be shown by its list label, or by its path if it was picked from disk.

Separately, the masters-book walk should report each explorer reply back to the program instead of working silently in the background.

Right now the BookFilePicked handler passes the path straight to use_book. The SelectBook handler sets app.selected_book to the label, finds the on-disk spelling of the file (including an upper-case ".BIN"), and then calls use_book too. Neither handler checks that the file is a Polyglot book. A truncated or foreign file ends up as the active book and simply gives no candidates, which looks exactly like a position the book does not cover. BookFilePicked also never touches selected_book, so a label chosen earlier can stay shown next to a different path.

I want a check between the choice and use_book. Checking means reading the whole file, and I don't want that in the update handler. So the two handlers will only return a work item, CheckBookFile, carrying the path and an optional label. The work answers with a new message, BookFileChecked, carrying the path, the label (none for a file picked from disk) and an optional problem. The problem branch sets a status line "Not an opening book: <filename> (<problem>)" and leaves the current book alone. The good branch sets selected_book to the label, which clears a stale label when a file came from outside the list, and calls use_book. SelectBook keeps its spelling lookup and now passes the path it finds into the check.

The masters-book walk needs its own message as well. BuildMastersBook currently walks the explorer's most-played moves, replaces megadatabase.json with a whole copy of the cache, and sends nothing back. I'm changing it so each request handles one fen for one numbered walk, waits a pause that spaces the walk's requests, and answers with MastersBookReply. That reply carries the walk number, the fen, and an optional LichessBookResponse, which is empty when the request failed. The update side can then drive the walk and probably ignore replies from a walk that has since been replaced. WriteExplorerCache changes to carry one fen and its reply, which the file's single writer merges into what is already on disk.

With two new alternatives, the static_assert on MessageVariant goes from 102 to 104, and the comment that names the variant's size has to say 104 too. The special members are still defined once in message.cpp, so that file probably only needs a rebuild, but I should take a look at it. Any visitor that must cover every alternative also needs a look.

For tests, the trainer fixture needs a helper that sends the choice, expects exactly the CheckBookFile work, runs it with run_work, and feeds the answer back through update. The existing book tests should then pass unchanged through the helper, including the upper-case ".BIN" case. A file picked from disk should leave selected_book as nullopt. A non-book file should produce the status message and keep the previous book_path.